When a run is killed, the folders it made in our private temp folder are left behind for good: a development run's scratch folder and the browser relay's folder. Those can hold whole builds, some made read-only, so they pile up and take real disk space. At start, only leftover files are cleaned today, never folders. I want a killed run's folders cleared at the next start, contents and all. That must not touch the folder of a run that is still alive or was only just made, and must not follow a link out of the temp folder.

Today removeStale opens the private temp folder and walks only its files (Files, Hidden, System). It deletes each one isStale accepts: a name matching the older-build pattern that is more than a day old. Folders are never looked at. So whatever a killed development run or browser relay left in its own folder stays there, possibly a full build tree.

First I need a firm way to tell a run's folder from anything else. Runs should make their folders from one template, a stem plus six random characters, so I'll give that template a single home here next to runFileTemplate. Cleanup can then match exactly ^(develop|browser)-[A-Za-z0-9]{6}$ and nothing looser. The places that make these folders probably need to switch to that template; I still need to check them.

A folder only counts as stale if three things hold. It belongs to our euid. Its mtime is at least 60 seconds old, so a run that has just made it and not yet locked it is left alone. And an exclusive non-blocking flock on it succeeds. A live run presumably holds that lock for its lifetime; I need to confirm the runs lock their folder this way. Once I have the lock I keep it while emptying, so the folder is not swept out from under anyone.

I won't use QDir::removeRecursively. It works by path, and it would fail inside folders a build made read-only (the 0555 trees). Instead everything works from file descriptors. I open the parent temp folder once with O_DIRECTORY|O_NOFOLLOW and each run folder with openat from it. Emptying is recursive and descriptor-based too. I fchmod the folder to 0700 so its entries can be unlinked, list it through fdopendir on a dup so the original fd stays mine to close, and lstat each entry with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a folder gets unlinkat, so links are removed but never followed. A subfolder is opened with O_NOFOLLOW, emptied, then removed with AT_REMOVEDIR. A subfolder whose st_dev differs from the run folder's is skipped, so a mount inside is left alone.

Edge cases matter here. The entry list asks QDir for NoSymLinks, and the openat also refuses links, so a link named like a run folder is kept. Failures along the way are simply skipped, and a folder that can't be emptied fails its final rmdir and isn't counted. The fchmod does not change what the listing sees; it only has to come before the unlinkat calls. If the parent folder can't be opened, I return the count of files removed so far. Each folder that is actually removed adds one to removed, in line with the files.

The test should make run folders with a nested 0555 build, a large file inside, a link to a file outside and a link to a folder outside. Some folders get their times set two days back, others are fresh, one is held by a live lock, and others have unrelated names. Then it checks that only the old, unheld run folders are gone and that the outside file and folder still exist. It should also plant a symlink named like a run folder and check that it stays.